The animated GIF options dialog has two faults. Its preview holds a full second copy of the built animation, so every frame's pixels sit in memory twice for as long as the dialog is open. With long or large animations that cost is real. Also, if the dialog opens with "endless" ticked, the loop count field stays disabled even after the user unticks it, so no count can be entered. The preview should show the built image without duplicating it. Nothing of it should linger once the dialog closes. The count field should follow the endless box the whole time.

Today AniGifPreviewBuild clears Image1's picture, runs WriteGifAnimation, and then builds a fresh TGIFImage. It does this inside a TGifAnimationOff scope so the copy starts no painter. It then Assigns the built AVIForm->OutputGif into it, copies the draw options, and hands it to the picture. That copy is where the doubled memory comes from. The picture only ever reads and animates the image, so it can show the window's own OutputGif. The picture type gains ShareGraphic for exactly this. It holds the graphic with a deleter that does not free it, and it detaches the graphic's OnChange and OnProgress when it lets go. I could keep a copy and trim it somehow, but any copy costs the pixels again. Sharing is the only way to make the preview cost nothing.

Sharing brings an ownership rule. The form owns OutputGif and rebuilds it: the test's WriteGifAnimation deletes the old one and makes a new one. So the dialog must stop anything drawing the shared image, and take it back, before the image is replaced or the dialog goes. I'm adding a ReleasePreview that calls StopPreview and then sets the picture's graphic to null. Setting it to null detaches the events, so the surviving OutputGif no longer points at the dialog. I call it at the start of AniGifPreviewBuild. That also means the old and new images are never held at the same time. I call it in Button2Click in place of StopPreview, since OK builds the image to be saved anew. I call it in reject. And the destructor, now no longer defaulted, calls it. In that last path AVIForm may already be gone, so StopPreview's OutputGif check becomes null-guarded on AVIForm as well.

For the loop count, FormShow sets CSpinEdit1's enabled state once from CheckBox7, and a comment says unticking later leaves it as it is. I'm connecting CheckBox7's toggled signal in the constructor so that the field's enabled state tracks !endless for as long as the dialog is open. FormShow keeps its initial setEnabled. Setting the checkbox there fires the signal anyway when the state changes, and the explicit call covers the case where it doesn't.

Edge cases: a failed build throws from WriteGifAnimation after the preview has already been released. The picture is then simply empty rather than holding a pointer that the rebuild might free. While a build runs, the old preview is no longer held. The painter thread playing the shared image must be stopped before OutputGif is deleted, and StopPreview already stops both the picture's graphic and OutputGif.

Tests should pin down several things. The preview is the same object as AVIForm->OutputGif, and the picture reports that it shares it. After Cancel the picture is empty, OutputGif is still the window's, and its OnChange is cleared. No build sees a previous preview still shown. The count field enables and disables with the box whether the dialog opened endless or finite. One end-to-end test should show that playing while defaults rebuild and OK saves still writes a file byte-identical to one built without the dialog, and that OutputGif is released afterwards.